A message shown over a screen can't be dismissed properly. Escape, or a controller's B, should answer a message with 0, just as its time-out does. A message script that answers with an empty text should also count as 0. When the message ends, the screen underneath must still be the current screen and get the keys back, and it must never see the Escape itself. The time-out should also pause while the game is minimised: a player who switches away should not come back to a message that already expired.

Right now `Application::KeyDown` hands Escape to `keyPointer_` like any other key. While a message form is up, that means Escape either does nothing to end the message or leaks into the form below. `SwitchForm` decides inline how to attach the key pointer: free pointer in one branch, focus navigation with the options screen's special start in the other. Code that puts a message over a screen and then takes it away cannot reuse that choice. That is probably why the screen underneath can come back without the key pointer on it.

I'll give `Application` a count of running message forms and a flag for "Escape ended the innermost one". When the count is above zero, `KeyDown` consumes Escape, sets the flag and returns before the key pointer sees it. `RunMessageForm` then finishes with 0 as on a time-out. I still need to check how it polls the answer, so that an empty answer string also maps to 0 rather than a parse failure. I'm choosing a depth counter over a single bool because a message can be raised while another is running.

For the keys, I'll pull the attach decision out of `SwitchForm` into `AttachKeyPointerTo(gui::Form*)`. It picks free pointer for a form whose name contains "GameForm", and focus navigation otherwise, starting at 1 for the options screen. `RunMessageForm` can then reattach to the form that was current when it began. `Deactivate` already minimises the window, and I'll make it release held keys too. Otherwise a held key would stay down while the game is away. I still need to confirm the message loop doesn't advance its time-out while `active_` is false.

The new tests drive a headless replay with a 10000 ms time-out. Escape after 500 ms must return 0, with the tick at 500 or more but below 1000. An empty answer must return 0 before 1000 ms. A run that deactivates for 20000 ms, reactivates and then presses Escape must still return 0, with the tick at 21000 or more but below 21100; that is only possible if the time-out stood still while minimised. In every case `currentForm()` and `keyPointer().form()` must both be the screen underneath.